The tool is gaining zip and gzip support, but the test helpers can only build bare C64 images and containers. The unit tests, end-to-end runs, fuzzer seeds, examples and benchmark collection all need archives: zips holding stored or deflated members, zips nested in folders, ZIP64 zips, gzipped images, and damaged or hostile zips. These must come from the project's own code, byte for byte the same on every run, and must not be checked-in binaries. Without them the new reader can only be tested against hand-made bytes, and nothing covers the damaged cases.

The shared builders header in zumtal::testing already writes the C64 formats: disk images, T64 tapes and Lynx archives (LynxBuilder ends just before where I am working). Everything that needs a file, whether imagegen's examples, seeds and collection or the tests, goes through these builders. The reader now handles zip archives and gzip streams, so the builders need two more pieces. One is a way to deflate bytes, either raw as zip members store them or wrapped as a single gzip member. The other is a zip writer. I will use zlib for both. The reader includes it already, so the test and tool targets probably only need the link checked, not a new dependency.

Deflate is one function with a gzip flag. It chooses window bits of -MAX_WBITS for raw data and 16 + MAX_WBITS for gzip. It sizes the output with deflateBound so that a single Z_FINISH call is enough, then trims to total_out. I use Z_BEST_COMPRESSION at a fixed level, so the output depends only on the input and the zlib build, which keeps imagegen deterministic. Gzip is a one-line wrapper because call sites read better with it.

For the zip writer I am deliberately not making a sealed, always-valid builder. The tests need broken archives: a member with a bad CRC among good ones, a directory entry that points at the wrong local header, declared sizes that lie. So Add fills in a Member record and returns a reference to it, and the members vector is public. A test can then write something like `.crc ^= 1` right after adding, and Build serialises whatever the records say. Method 8 deflates and method 0 stores the data as given. The CRC and size always come from the real data, so any lie has to be made on purpose. localHeader defaults to -1, meaning the member's real offset, and any other value is written into the directory as it stands.

Build writes each local header with its declared CRC and sizes and no data descriptor, then the central directory, then the end record. I stamp a fixed DOS date (1 January 1986, midnight) so that no clock leaks into the bytes. With zip64 set, every size and offset in the directory becomes 0xFFFFFFFF. Each entry then carries a type-1 extra field of 24 bytes, holding the uncompressed size, the compressed size and the local offset in that order, as the format requires. The end record holds 0xFFFF counts and escaped size and offset, preceded by a ZIP64 end record and a locator that points back to it. This is the path the reader takes when it sees any of those escapes.

Some edge cases need care. The local header always holds 32-bit sizes, which is fine for test data. Altering crc or size changes the local and central copies together, so a damaged member is consistent across both headers and wrong only against its contents. Flags are copied into both headers unchanged. An empty member still deflates to a short valid stream.

Beyond the builders, imagegen gains archive examples, zip and gzip seeds, and a command that zips a source tree. The end-to-end tests get a collection tree containing a zip with folders, a stored gzipped tape inside a zip, and a zip with one bad member. Tests should pin down that a built zip lists its C64 members under archive/member paths and passes over non-C64 members. They should check that the bad-CRC member fails while its neighbours are still read under --keep-going, and that the zip64 form of an archive reads the same as the plain one.